Over the device bus, a keyboard's on/off system options (Super-key lock, Super-key shortcuts, six-key mode, low latency) cannot be read or changed, and changes to them are not announced. Scripts and other clients need to query and set these options the way they already do polling rate and audio.

The interface header declares one get/set pair per settings group on both IDeviceApi and CDeviceBusObject: lighting, keys, DPI, polling and audio. The keyboard's system page keeps its flags (WinFlag, WFlag, Key6Flag, Kyelatency) in KbSystemStages, but no bus call reaches them. I'll add a pure virtual GetOptions/SetOptions pair to IDeviceApi, taking a QVariantMap like the audio pair, and matching bus slots on CDeviceBusObject that hand the result to Refuse, as SetAudio does. I'm not adding one call per flag, because a map keeps the D-Bus surface small and lets more flags come later.

Other code has to change too. CDeviceApi must implement both calls and advertise "options" only for CQuorvaneKeyboardDevice. Its snapshot needs an options group so Announce reports changes. The keyboard page needs a way to redraw just these toggles after an external set. A test should pin down that unknown keys and non-keyboard devices are rejected, and that a set round-trips through a get.